When the host unloads the library with a session still open, or the process ends without crop_assist_exit, the library ends its own threads during the unload. It can end one in the middle of its work, holding a lock such as the heap's or Qt's message-log lock. The host, or the library loaded again, then hangs on that lock for good. The API thread is also always treated as idle between enter and leave, even while it runs a call. A thread should be ended only while it truly sits in a wait that holds no lock, with a bounded grace period.

Today endSessionAtUnload polls anyWorking() every 10 ms for up to 500 ms. It then walks the slots, swaps each id to 0, opens the thread and calls TerminateThread on it. The flaw is the gap between the check and the kill. A thread that anyWorking() saw as waiting can wake a moment later, take the heap lock or Qt's log lock, and be terminated right there. Checking the flag from outside cannot close that window while the thread keeps running.

The flag is also wrong at its source. The API thread enters with waiting = true and never changes it, so it counts as idle even while it runs a call. I want every thread to enter as working. The API thread should mark itself waiting only around its event dispatcher's block, through aboutToBlock and awake. The listener should keep doing so around its reads. That means enterLibraryThread loses its parameter, both in the Windows code here and in the other platform's no-op, and its callers change with it. There is also the listener's start. If an unload comes right after init, the listener must already be in a slot, or it would begin later, under the loader lock or in unmapped code. So startListener should not return until the thread has entered.

The fix is to freeze the threads before reading their flags. I open every registered thread other than my own first, asking for suspend, get-context, terminate and synchronize rights. Then I loop: suspend them all and check anyWorking(). If none is working, or 500 ms have passed, I stop, and the threads stay suspended. Otherwise I resume them all, sleep 10 ms and try again. SuspendThread returns before the suspension has actually taken hold, so after each one I read the thread's CONTEXT_CONTROL context, which only returns once the thread is stopped. Once the loop exits, the flags can no longer change under me, and I terminate each suspended thread, wait up to 1000 ms and close its handle. Only after that do I clear all slot ids. If I cleared them up front, anyWorking() would see no threads and pass at once.

The simpler route the old code suggests is a tighter poll or a second check just before TerminateThread, but any check on a running thread races. Suspending is the only way to make the check and the kill refer to the same state. When the 500 ms run out, the thread is still ended even if it is working. That bound is kept, because the unload cannot wait any longer.

There are some edge cases. anyWorking() must skip the calling thread, or a library thread that triggers the unload would always look busy and use up the whole 500 ms. ResumeThread pairs one-for-one with each SuspendThread, so suspend counts stay balanced. A thread that OpenThread refuses is left out of the count. threadsEnded is set only when at least one thread was actually ended. A thread frozen between setting its flag and entering the wait, or between waking and clearing it, probably holds no lock, since only the flag store separates those points.

A test should unload with a session open while the API thread is inside a call, and while it is idle. After each unload, allocation and qDebug should still work, and a fresh load and init should not hang. It should also check that an unload started from a library thread does not sit out the full grace period.